`kvpack setup` can produce a setup that looks finished but is not sound. A prebuilt archive can pass its check while its entries' data lies outside the data area or overlaps. Two files whose names would clash once installed can go into one setup without complaint. And nothing confirms that the file just written can be read back before it takes the output's name. Each of these should stop the build with a clear message rather than ship. A stub that cannot serve as the launcher should also say so plainly.

Today `CheckReadyArchive` reads the directory of a prebuilt archive and, when inflating is asked for, rejects it only if `dir->ok()` is false. It then inflates each entry at `e.dataOffset` for `e.compressedLength`. Nothing checks that those ranges stay inside the data area, which runs from 4 up to `directoryOffset`, or that entries do not overlap. `CheckEntryRanges` in the archive code does this check, and it fits the same "damaged archive" message. So I reject when either test fails and report `dir->error` or the range reason, whichever applies. The `why` string moves out of the loop so that both uses share it.

Name clashes are a separate gap. `CheckPayload` walks the archives only to check the ready ones and to look for StageRun.exe and holdproc.exe. It never asks whether two entries would land on the same installed name. The pack command now runs `CheckInstallNames` over a scanned folder, and the setup path should do the same. The scope matters here. Every archive the launcher unpacks ends up in one work folder, so all their names have to be checked together. An archive left for the second stage unpacks on its own, so its names are checked only against each other. Checking everything as one pool would reject setups that are fine. So I gather names per archive. I check the non-unpacked ones at once, pool the unpacked ones, and check the pool after the loop. Each name carries a description for the message and the archive index. For ready archives the description is the host path plus ": entry " plus `AnsiForDisplay(e.name)`, because there is no host file to point at. For folder archives it is the file's own host path. Looking for StageRun and holdproc still happens only for unpacked archives. I restructure the else-branch so that folder archives still contribute names even when they are not unpacked.

The biggest piece is the read-back. `FinishImage` currently calls `out->Commit(request.output, error)` directly, so a fault in the PE rebuild would be published. I want the written file read the way `kvpack verify` reads a setup, before it is renamed into place. I give `Commit` a check callback that receives the temporary path. The callback maps the file and calls `CheckBuiltSetup` with what we meant to build: each archive's name, size, and entry count. The entry count is `readyEntries` for ready archives and `files.size()` otherwise. The inflate flag follows `!request.uncheckedArchives`, as the payload check does. A release callback lets inflated ranges be dropped from the mapping as it goes. If the check fails, the message names the output as not written and says it is a kvpack fault to report, because a user cannot fix it. `Commit` itself probably needs to run the check between writing and renaming, and to remove the temporary file on failure. I still need to look at that side.

The error from `FindPeResources` in `ReadStub` now says that the file cannot be used as the launcher stub, so a publisher passing `--stub` knows which input is wrong.

Edge cases include entries with zero compressed length, which `CheckEntryRanges` skips. Archives with zero entries still get a count of 0 in the read-back. Unchecked archives skip inflating both at input and at read-back.

Tests should cover several things. A real setup should pass `CheckBuiltSetup`, and each kind of corruption should be caught: a wrong PE checksum, a changed resource name, size or count, and a damaged deflate stream. Damaged stubs supplied with `--stub` should fail with the new wording. Clashing names should be rejected within one second-stage archive and across unpacked archives, but allowed across separate second-stage archives. A ready archive with out-of-range or overlapping entries should be reported as damaged.